When a document is written out, whatever the page code draws on top of each page is copied into the output separately for every page, even when it is identical on every page. A watermark or translucent overlay drawn the same way on a thousand pages ends up stored a thousand times, so the output grows with page count for no reason. Content that reads alike should be stored once and shared across pages. The output must still pass qpdf's check and render exactly as before, and self-referencing structures must still come through.

Right now LayerDocument::copy takes a foreign object from the recorded layer PDF and copies it into the output. It only deduplicates by the source object's identity, through the copied_ map. Each page's drawing becomes its own form, and any group XObject cairo emits for a push_group/paint_with_alpha is a separate object on every page, so it is copied once per page. I plan to have the copy compare objects by content: same keys and values, same stream data. Objects that read alike would then map to a single output object, which I would key through a string-indexed map of candidates. Hashing by content only holds up if an object's references are resolved before the object itself, and a reference cycle breaks that. So I first run an acyclicity check that walks the graph with a path set and caches nodes already known to be acyclic. Anything reachable from a cycle is copied the way it is now. The page-level form cannot be shared, because cairo names the inner group differently on each page and so the form dictionaries really do differ. The inner group object can be shared.

The page lookup changes at the same time. Instead of building a per-chunk vector of page handles, I keep the Kids array and index into it directly by segment. I only build the full page list through QPDFPageDocumentHelper as a fallback. I also raise chunkSize from 256 to 512. The benchmark gains a CPU-time column, since content comparison adds CPU work that wall time alone may not show.

The test subclasses Page to draw a half-transparent blue square as a group on six pages. It then collects the objects behind each page's FenLayer XObjects and their inner XObjects. It expects six distinct layers and a single shared group. It also renders every page and checks the pixel is roughly half blue over white, so sharing does not change how the pages look.